Several routines that hand a freshly allocated buffer back to the caller, including the one that wraps a card together with its block maps, still call plain malloc. That bypasses the library's own allocation routine, so anything built on it never covers these buffers. Every caller-owned output buffer should be obtained through the library's allocator.

In wrap_block_maps I compute the E1 wrapper size from the card and the C1 block-map payload, then get the buffer with std::malloc. If that returns null I return ML_CORRUPT, and otherwise I write the tags and lengths into it. The only thing I want to change is where the memory comes from. I'll include matchlib/core/allocation.h and call ml_malloc with the same total, and I'll do the same at the other output-buffer sites: card_to_record, the band filter mask, the cell and fine maps, and the keypoint lists.

I'm not building a local wrapper, because the shared header keeps a single allocation path. Callers and nearby code still release these buffers with std::free, as set_cell_map does. So ml_malloc probably has to stay compatible with free, and I still need to confirm that. The ML_CORRUPT code on failure is a separate question that needs its own look. A test should check that each of these outputs comes from the library allocator, including the failure path when that allocator returns null.